Opening a very long conversation makes the app stutter more and more as its messages load. Each page of 100 messages that the paged read brings in causes the whole conversation to be rebuilt. Every page read so far is copied, every identifier is collected into a set, and the thread's message table is copied and replaced. The later pages therefore cost far more than the early ones. A page arriving should cost about as much as the page itself, not as much as the conversation. Otherwise long threads freeze the event loop while they load.

Today readConversation keeps every page it has read in ConversationRead::pages and appends each new page there. After each page it does several things. It builds a QSet of every paged identifier and copies the pages into a new list. It scans all of messagesByThread_ for the thread to collect the messages no page has brought yet (the snapshot's newest), sorts those by sentAt and appends them. Then it copies the whole messagesByThread_ hash and calls setMessagesByThread. Every one of those steps grows with the conversation, so loading n pages costs roughly quadratic work. The model also holds a second copy of every paged message.

Holding the pages is unnecessary. The shown list already starts with the paged messages in their order, so a count of how many there are is enough. I will replace pages with a qsizetype paged and move the merge into a public showMessagesPage(threadID, page). It will edit messagesByThread_[threadID] in place. The prefix up to paged stays untouched. It will look only at the tail after that prefix: drop the tail messages whose ids the new page brings, stable-sort the remainder by sentAt, and then truncate to the prefix and append the page and the sorted rest. After that it emits messagesByThreadChanged directly rather than going through setMessagesByThread. That function probably does more than swap the hash, so I need to check that nothing it did is lost. The read's offset then comes from read.paged instead of pages.size().

Some edge cases need care. If the shown list was replaced meanwhile and is now shorter than paged, I clamp paged to shown.size(). An empty last page still has to run the merge, because it marks the thread's messages as known and puts the tail in order. The last flag is computed before the page is moved into the merge. To make the cost claim testable I will add a messagesTouchedByPages_ counter. It adds the page size plus the tail length on each call and is exposed read-only.

The reader's message list is still a problem. It re-derives every row on setMessages, so it needs to keep the unchanged prefix too, or the model-side fix is wasted. The pagesIn benchmark should feed pages through showMessagesPage, and it should stop keeping its own full copy so that resident memory reflects the app. Tests should check several things: the page order, that the snapshot's newest messages follow the pages sorted oldest first with duplicates dropped, and that messagesTouchedByPages grows with the page and tail sizes, not with the conversation length.